The nested-menu test in the context menu tests asks the shared entries helper for all six preset entries and keeps only the first three. The other three are still built and then discarded, so the inner menu's setup does not match what the test means to describe. The test should create exactly the entries it uses.

The entries helper always builds six ContextMenuEntry widgets (Import, Export, Rename, Copy, Paste, Delete) from the same config loop. The inner ContextMenuArea in the nested-menu test calls it and then trims the result with mid(0, 3). The list shrinks, but Copy, Paste and Delete have already been constructed. The helper is meant to hand its entries to the menu, which takes them over. So these three probably stay as stray widgets that nobody uses, or they leak, depending on how their parent gets set. Either way the fixture is no longer the clean three-entry menu that the test wants.

Instead of trimming afterwards, I will give the helper a count argument that defaults to 6, so every existing caller still gets all six. The loop stops as soon as the list reaches that count, so only the requested entries are ever built. The nested test then asks for 3 directly. I will update the helper's comment to say that it builds the first `count` entries and that the menu takes them over. The default keeps the other tests unchanged, and the nested test should behave as before apart from no longer creating the unused entries.